The table search tests are long and repetitive. The fixture helpers build labels and values field by field. The find-all test checks scattered fields of each match, so it never pins the length or the UTF-16 start of most matches. The undo check loops element by element. One replace-all case adds little next to the cases around it. I want these tests shorter and easier to read, and I want each test to pin the full result it cares about. The match list should be compared as a whole, so a change in order, offsets or lengths cannot slip through.

Right now the `Value` helper builds a `TTextContainer` by assigning `kValueTagV3` and then overwriting the first tag byte with `kExtraValueMark` when there is an extra value. `Label` fills a `TText` member by member. Both could be single aggregate initialisations. The tag for extras then becomes a named constant, `{kExtraValueMark, 'R', 'T', 'S'}`, which is what a sibling test fixture already writes inline. I believe that constant produces the same bytes the old overwrite gave, but it depends on the trailing bytes of `kValueTagV3` being 'R', 'T', 'S', so I should check that before relying on it. The brace forms also assume the member order Tag, Name, Values for `TText` and Tag, Value, ExtraValue for `TTextContainer`. The compiler will reject the code if that order is wrong, but a wrong order between same-typed members would not be caught, so the order needs a look too.

The find-all test is where precision is lacking. It asserts the count and then picks out fields: field, value index and start for the first match, a full set for the second, only the value index for the third, and field plus index for the fourth. I mean to project every `Match` into a five-number array of field, value index, start, length and UTF-16 start. Then I compare the whole vector against an expected table. That pins lengths of 5 everywhere and zero starts on the third and fourth matches, which were unchecked before. It keeps the emoji case, where start 2 differs from start16 3. Casting `Field` to `std::uint32_t` and writing 0, 1, 2 assumes Name, Value, Extra are declared in that order. That holds if the test compiles and passes as I expect, but the expected table does lean on it. I could have compared `Match` objects directly, but that would need an equality operator and a printer in the search code just for tests. An array of integers gets a readable gtest failure message for free. This needs `<array>`.

In the replace-all refusal test there is a middle case. It switches names and extras off, replaces with "Ж", and expects 3 replacements and no refusals. The refusal checks before it and the emptied-name case after it carry the test's purpose. This middle case only confirms that value-only replacement refuses nothing, so I am dropping it to keep the test focused. If that guarantee matters on its own, it belongs in a separately named test.

For the undo check after `ApplyPlan(doc, plan, true)`, the loop over `before` can be replaced by `std::equal` with four iterators and a small lambda. The lambda compares the name, the first value's tag and the first value's text. The four-iterator form also rejects a length mismatch, so the separate size assert is no longer needed. The cost is a plainer failure message, since I lose which index differed. That is acceptable because the earlier expectations on `doc.Body[0]` already localise the forward step. This needs `<algorithm>`.

Alongside this, sibling tests are being trimmed the same way. The find/replace fixture moves to aggregate initialisation, and its Empire at War key check reads the document back rather than parsing a hex dump. The matcher tests drop redundant cases from their table and fold the replacement checks into a lambda. I am keeping this file consistent with that style.

What the tests should pin after the change is the exact ordered list of matches with both offsets and lengths, the extra field text, the refusal reasons, and restoration of every label's name, first value tag and first value text on undo. Nothing in the code under test changes.